The pause and drag benchmarks each build the same borderless, always-on-top window over the virtual screen by hand. Each one repeats the options, hard-codes "Tilmo Kesp" as both title and window class, and repeats the error print. If the real overlay's window identity or setup changes, the benchmarks silently drift from it. They should open their window exactly the way the overlay does, from one shared place.

Today both benchmark mains fill a WindowOptions by hand: the virtual-screen size, position at the origin, no decorations and AlwaysOnTop. Each passes the literal "Tilmo Kesp" as title and class to run_native, then prints "window: …" to stderr and returns 1 on failure. The duplication is mild. The real issue is that the literal stands in for the app's own window identity. I'll add a helper to the shared bench header that takes the size and the AppCreator and builds the options using main_window_title and main_window_class. That pulls in the geometry and native-window headers plus cstdio. It prints the error and returns a bool, so each main keeps its own return code.

I'm returning bool rather than the result object because the callers only need success or failure. The drag bench still queries last_renderer_kind afterwards, and that is unaffected. I should check that main_window_title and main_window_class exist where I expect them and match the strings used before. A quick run of each bench should confirm the window still appears and the failure path still exits with 1.